Queries that are given exclusion lists matching nothing (unknown route or trip ids) still count as having exclusions when the router is chosen. They then lose the trip-based router and the whole-day door-to-door shortcut, though the lists mask nothing. Lists that mask nothing should behave exactly like no lists at all. The one exception is the access travel-times query, which keeps deciding on the lists themselves.

Right now travel_time_matrix, travel_time_percentiles, the cost matrix and the point engine all pass args.excluded.any() into resolve_time_router. travel_time_matrix and the cost matrix also pass it into open_door_to_door as exclusions_given. any() is true for any non-empty list. exclusion_masks, however, returns null when nothing matches. So a list that matches nothing builds no masks, yet it still blocks tbtr and the ULTRA gate. time_matrix_with_access already decides on excluded != nullptr, which makes the behaviour inconsistent across queries.

I'll decide on the built masks instead, through a small has_exclusions predicate over the shared_ptr. For percentiles that means query.exclusions, which is built just before. open_door_to_door can read query.exclusions itself, so the bool parameter goes away and its callers stop passing it. I rename any() to lists_given() so that travel_times_with_access visibly remains the only query that decides on the lists. Passing the mask pointer is better than keeping a bool, because the two could drift apart. The test should check that unmatched route and trip ids give null masks, has_exclusions false, and lists_given true.